A search can now be asked to find turned and mirrored copies of the target. The written hit output says nothing about how each hit lies, though. In TSV, CSV and JSON a user gets the rate, likeness and path, and cannot tell an upright copy from one that is mirrored or turned 90°. When such a search runs, each hit should say how it lies against the target: an extra column in the TSV and CSV header and rows, and a field in JSON. Searches that do not look for turned copies should print exactly what they print today.

Today the hit header and each formatted hit give only the rate, the likeness and the path. Plain output is just the rate and the path. Now that the engine can match a target in any of its orientations, the result sets a caller reads lack the one fact that tells them whether the match needs turning. The test in this file only checks these fixed columns. It builds a Hit with three values and calls the header with the format alone.

The Hit is getting an orientation text, and the header is getting a flag that says whether that column exists. I want the column to be present only when the search looked for turned copies. Writing "upright" on every row for every search would change output that scripts already parse. So an empty orientation means nothing is written, and the header takes a defaulted boolean so existing callers keep their old line. The orientation goes before the path, which keeps the path last, the field most likely to contain separators. In CSV the orientation has to go through csvField, because a name like "mirrored, turned 90°" contains a comma. In JSON it goes through the same jsonString escaping as the path. I am leaving plain output alone. The CLI runner has to set the orientation from the hit's info and pass the search option to the header.

For the test, the data table gains an orientation column. The existing rows get an empty value and must still produce byte-identical text. That pins down that nothing changes when no orientation is asked for. Two new rows cover the cases that matter most. In CSV, a name with a comma and a degree sign must come out quoted and in the column before the path, with the header naming the column. In JSON, "upright" must appear between likeness and path. The test derives the header flag from whether the orientation is non-empty, the way the runner derives it from the option.

One detail to watch: Hit holds the orientation as a string_view meant for static text. In the test I keep a std::string alive for the whole comparison so the view never dangles.